The print on the transfer item view opens a modeless preview, and the view stays usable behind it. When the view is closed, though, the preview stays open. The list the view came from is modal, so a preview left behind it takes no input and just sits there, stranded. Closing the view should also close every preview it opened. A second print should still show only its own values and note. The test for printing twice should check this behaviour instead of leaving both previews open and closing them by hand at the end.

Right now TransferItemView::PrintTransferItemDocument fills the transfer item document from the fields and returns whatever previewTransferItemDocument gives back. It does not keep the window anywhere. The preview is parented to the view, but that does not close it when the dialog finishes. In the printsTwice test, both previews stay alive after their views have closed. The test reads both previews' captured texts afterwards and then closes them itself. That test does not cover a situation a user would run into: a preview left over behind the modal list, where it cannot be used.

My plan is to have the view remember the previews it opened and close them when it finishes. I'll hold them as QPointer in a list, m_previews. A QPointer goes null if the user closes a preview first, so I won't touch a dead window. Before appending a new pointer I drop the nulls, so the list doesn't keep growing over repeated prints. The function may return null when there is no layout. In that case the appended entry is null and gets cleared on the next print, which does no harm. I'll override done(int) rather than closeEvent or a destructor. Accept, reject and close all pass through done, and it runs before the dialog's own exec loop ends. I take the list with std::exchange before iterating, so that if closing a preview somehow reenters the view, the loop is not disturbed. Afterwards I call FormDialog::done. The header needs a QPointer include and a doc comment explaining why previews are closed. The implementation file needs the preview_window header for the complete type, plus the utility header.

The test has to change shape. The first preview's texts must be read inside the first openRow callback, while the view and its preview are still alive. After that callback returns, I expect the preview to be gone. I'll use QTRY_VERIFY on the QPointer becoming null, because close may finish asynchronously through deferred deletion. The second print is checked the same way inside its own callback, and after that callback I expect the second pointer to be null as well. The printed lambda moves to the top so both callbacks can use it. The expected strings stay the same, which pins down that each preview shows only its own row's values and note.

One thing still needs a look: whether the preview window deletes itself on close. If it only hides, the QPointer never goes null and the QTRY checks would fail. In that case the view's done would have to delete the previews as well as close them.